The column-thinning interface offers two ways to do the same thing: a whole-vector ThinOutColumns function and a point-at-a-time thinner. Only the tests seem to need the vector form. The library should keep just the streaming form, and the existing thinning tests should still pass unchanged.

Today ThinOutColumns is a thin wrapper that feeds each point to a ColumnThinner and returns Finish(). The header documents it as the primary interface and the class as "the same, fed one point at a time". I want to drop the wrapper from the library and fold its description into the class comment. Before that I must check the project for callers other than the tests. The tests, such as ThinningKeepsTheColumnExtremes, still want the convenient vector form, so I'll define the same small helper locally in the test file rather than keep it in the public interface.

While I'm in ColumnThinner::EndRun, the four-element array it loops over starts with first_. But first_ is already pushed before the loop, and previous begins at first_.index, so that first entry is always skipped. I'll loop over only low/high (in index order) and last_.

The test should confirm that a column with a single point is emitted once. It should also confirm that a high that coincides with the last point is not repeated, as with (2,8) in the existing case.